Several ribbon icon source files each carry their own private copy of the same pen helper and dot-drawing helper. The copies can drift apart, and the icons would then stop looking alike. The icon code should share one definition of each, available to every file that draws icons.

Right now at least two icon files define an identical anonymous-namespace `Pen`. It builds a QPen with round caps and joins, and for `Qt::DashLine` it sets a 2-on/2-off dash pattern. Three files each define a `Dot` that saves the painter, turns off the pen, fills an ellipse of radius r and restores. The `Dot` copies differ only in their default radius, 2.8 in one file and 2.6 in the others.

I'm declaring `HxIconPen` and `HxIconDot` in the ribbon icon header, next to `HxAddRibbonIcon`, and defining them once beside `HxPaintRibbonIcon`. The pen keeps its defaults of 1.8 and a solid line. The dot gets no default radius, so each file keeps its local `Dot` wrapper with its own default and just forwards to it. That preserves every current call site. Every `Pen(...)` call is renamed to `HxIconPen(...)`. The header needs `QPen` and `QPointF` includes.

The drawing doesn't change. A test could paint a few icons before and after the refactor and compare pixels, especially the dashed ones. Dash-dot styles should keep Qt's default pattern.